Find results in large log files sometimes select the wrong span or start at the wrong column. This happens in UTF-8 text that holds bytes that are not valid UTF-8, and in blocks that begin partway through a character. A hit shown from search should select exactly the text that was found, counted the way the view counts it.

Utf16Units takes a pointer and a size today. For each byte it adds one when the byte is not of the form 10xxxxxx, and one more when the byte is from 0xF0 to 0xF4. That only matches the view when the text is well-formed. A stray continuation byte adds nothing, a bad lead byte still adds one, and a four-byte lead followed by junk still adds two. The view shows one mark per undecodable byte, so columns and lengths drift. I want the count done the way the view reads it. ASCII bytes still go fast. For anything else I ask Utf8SequenceAt for the sequence length: four bytes count as two units, any other valid length as one, and a zero result counts the single bad byte as one mark.

That call needs the whole buffer as well as the range, so a sequence that runs past `to` can still be checked. So the signature becomes data, size, from, to. A negative length means the character is cut off by the end of the data, and that counts as one mark for the rest. The header comment and the callers in FoundHit::position and length must move to the new form. The cut-at-start handling then uses a stored byte count instead of skipping continuation bytes. A test should search UTF-8 lines with bad bytes, an emoji and CRs, and also GB18030 text split across block edges. It should check that every hit selects exactly the needle on the right line.